An autoplay run should give the same result whether or not anyone watches it. Today it may not. Adding --screenshot, --frame-log or a larger --size to a seeded run such as --seed 3 --autoplay 001-002,endless --moves 12 can change what the run prints, or what it leaves in the profile and settings files. The likely cause is that drawing sparks while jewels burst uses up the play's random numbers. Anything that only looks at the game should leave the printed lines and every kept file identical byte for byte. Otherwise, screenshots and logs taken for debugging show a game that the plain run never played.

The spark effect spreads its particles with random offsets and speeds. It probably takes these from the same generator that plat::SeedRnd seeds and plat::Rand reads, which is also the generator that decides the play. When a run draws frames, each spark draws a few extra numbers from that generator. The next jewel or move then comes out differently. A run that takes screenshots in the middle of bursts, or renders at 1920x1080, can therefore drift away from the plain run. First I want a unit test on TSmashParticleFX to show this. After seeding with 7 and rendering an emitter a few times, the next plat::Rand should equal what it gives straight after seeding with 7. Reseeding with 7 should also spread the sparks the same way again, so the effect stays reproducible.

There are two possible fixes. One is to save and restore the shared generator around rendering, but that is fragile and easy to miss in a new draw path. The other is to give the sparks a random source of their own that still follows the seed. I prefer the second, because drawing then cannot touch the play's chance at all, however many frames are drawn.

The process-level test should pin down the whole promise, not only the sparks. I run the seeded autoplay once and keep its output, the profile files and gleamstrand.ini and config.ini under the Cavernglow folder. I then rerun it with a frame log and screenshots at steps 300 to 3100, and again with --size 1920x1080, deleting the folder before each rerun. The output and the files must match exactly. I also check that the shots exist, that big.png is 1920 wide and that the frame log is not empty, so that a run which silently draws nothing cannot pass. One case still needs a look: whether --size writes itself into config.ini. If it does, it breaks the byte-for-byte promise for a reason unrelated to sparks.